When the session converts statements to the OEM code page, a stored procedure name or parameter alias containing characters above 127, such as typographic quotes or dashes, can turn into quotes, "-", "," or "?" and change the SQL sent. Such names should be refused with the usual invalid-name errors, while accented letters keep working.

Today CallProcName quotes each part of the name with VdbQuoteIdentifier, and CallName only asks VdbIsIdentifier about the alias. Both judge the text as written, but with OEMConvert on, the session's TranslateChar rewrites it before sending. A byte like 0x94 then becomes a plain quote, which can end a quoted identifier early. I plan to run the finished text through that same TranslateChar and refuse it if any byte at 0x80 or above comes out as ASCII that is not alphanumeric or "_". Banning all high bytes would be simpler, but it would also reject names like "café". I check the quoted result because that is the text actually sent.

The check passes when there is no session, when conversion is off, or when the text is empty. A failure reuses VDB_ERR_DS_BAD_PROC_NAME and VDB_ERR_DS_BAD_PARAM_NAME, so the messages stay the same. Tests should show that names containing 0x94, 0x96 or 0x92 are refused, that an alias containing 0x96 is refused, and that "caf\xE9" still builds its call. They should also confirm that the table is left untouched and no cursor is left open.